The main window offers no way to print a client's address on a Dymo label printer. Envelopes and lists can be printed for the selected client, but a single label cannot. Users want an action that prints the current client's address label directly to the Dymo printer, without retyping the address.

Today the main window's buildActions wires each action name to a printing routine. BoritekNyomtat receives the selected record through tag(), and the list prints receive m_ugyfel->filter(). Nothing is wired for a Dymo label. The printing layer could not be told which printer to use until now. A label printer is rarely the default, so printDocument now takes an optional printer name and throws VornError when that printer is missing. There is also a new ParancsFajlIndit, probably for installations that drive the label through a command file instead of a report. I put the work in a separate output/DymoUgyf unit with a DymoNyomtat(tag, owner) entry point, following the BoritekNyomtat pattern, rather than building the label inline in the main window.

An "aDymo" action has to exist in the UI definition for wire to find it, and I still need to check that. Tests should arm the report hook and the DocumentHook. Then they should confirm that triggering aDymo prints exactly one document, or starts the expected command file, for the tagged client. They should also confirm that a named printer that does not exist raises the error naming it, rather than falling back to the default printer.